The grid's mouse commands (click, double-click, right-click menu, header clicks) can't be reached from the keyboard. Keyboard-only users can't open a song's menu or act on a cell. Key presses on the current cell should raise the same signals the mouse would. Menus opened that way should appear at the cell, not wherever the pointer happens to sit.

Today keyPressEvent handles only Alt+Down and F4, which open a list cell's combo. Everything else goes to QTableView, so Click, DblClick, RightClick and MouseUp come only from the mouse. The forms then open menus at QCursor::pos(). In frmSongAdmin, txtCats is placed by adding the grid's x() and y() to the viewport coordinates. Both assume a real pointer. I'll map the usual list and spreadsheet keys onto the existing signals instead of adding new ones, so the forms keep their handlers. Enter clicks. Space clicks only when the cell takes no typing, because otherwise it must type. Ctrl+Enter double-clicks. Shift+F10 or Menu sends RightClick, then MouseUp of button 2 at the cell's centre. Ctrl+Space and Shift+Space click the column's or row's header.

None of these keys apply while a cell is in EditingState. The keypad modifier has to be ignored. A handler of RightClick could destroy the grid, so I'll guard the MouseUp with a QPointer. Since x and y are viewport pixels, I'll add popupPoint to map them to the screen, and the forms will use it. The right-button eventFilter probably needs its coordinates mapped to the viewport too. The tests should pin down each key's signal and cell, the right-click centre coordinates, and that Space on a typable cell starts typing.